Settings are read and written by string key, with the type chosen at each call site. A misspelled key, or one read as a different type in one place than another, goes unnoticed until the app runs. Outside code can also reach into the raw settings object and change it directly. I want each setting declared once, with its key and value type, and all reads and writes to go through that declaration. The settings fuzz target should keep reading every setting with its proper type and keep checking that what is written to disk reads back the same.

The fuzz target loads a config file built from fuzzer bytes. It calls readEverySetting, which loops over lists of bare key strings and calls getBool, getNumber, getString, getInt and getStringList for each one inside readSetting. It reads "colors", "custom_palette" and "language" raw through getProperty. It then checks that c.settingsMap is an object, that it holds "musicSourceDir" when a ".broken" file exists, and that the rewritten file parses back equal to it. Once Config moves to typed settings, none of those string getters and none of the direct member access stay valid. So this harness has to move with the rest of the code, and the tests and AppearanceState are being converted the same way.

For the typed reads I loop over pointers to the setting objects and call c.get(*flag) and the like. That keeps the compact loop form. The braced list only deduces if every element has the same type, though. bgAlpha is read into a double but probably has a different stored type from the other numbers, since readNumberSetting in AppearanceState becomes a template over Stored. So I read bgAlpha on its own rather than forcing it into the number list. pluginsServerUrlIdx and pluginsServerUrlList also get their own reads. colors and customPalette are plain JSON, so I read them with stored(), which returns the raw value. language probably has a different type from those two, so it is read separately. pluginsServerUrl() and toString() are still called.

Edge cases matter here because the input is fuzzed. A stored value of the wrong type must still throw and not convert silently; the config tests pin that down by saving 2 under isMuted. readSetting is there to absorb exactly that error, so every typed get stays inside it. Raw stored() reads should not throw, so I keep them outside readSetting, as getProperty was before. For the three invariant checks I use a read-only storedSettings() accessor instead of the member.

The meaning of the fuzz target must not change: the settings must be an object, the defaults must keep the music folder, and the written file must read back as equal. The unit tests should cover the rest. Each typed setting should be written under its own key in insertion order, nulls should be kept, a missing setting should fall back to its default, and a mistyped value should throw.